The demo video generator can only write MP4 files with a picture track. The demo catalogue now also names talks, which are sound-only media. So the generator needs a way to write a file with AAC sound and no pictures, and it should use that for those catalogue entries. Then the player's sound-only path can be exercised against realistic demo files.

Today VideoPlan describes width, height, framesPerSecond, sound and indexAtEnd, and DemoVideoWriter always produces a test picture with a colour-coded background, a sweeping bar, the title and a clock. It has no way to say "no picture track". Meanwhile the decoder is learning to handle sound alone, showing a cover picture when the file carries one and never reporting starvation. So the demo files need such entries. I'll add a `pictures` boolean to VideoPlan, defaulting to true so every existing caller and test keeps its current output. The demo generator sets it from the catalogue's soundOnly flag, and those files are named as M4A.

The writer itself still needs a look. With pictures off it must skip creating the video stream and frame encoding entirely, not just write blank frames. indexAtEnd must still apply. A plan with both pictures and sound off is meaningless and should probably fail with an error. Tests should check that a talk file opens with one audio track, no video track, and the requested duration, and that the decoder reports hasPictures false for it.